The render-queue sort benchmark does not say whether SortPrimitiveList is fast enough. Its baseline is std::stable_sort over pointers to the records, but the bar we care about is std::sort on a plain array of the same depths. The two sides also run as separate benchmarks at different moments, so machine load skews any comparison between them. I want each side paired with its bar under the same conditions, reported as a ratio that can be checked against a target. SortPrimitiveList should be at most as slow as std::sort of the depths. Its cost per record at 100,000 records should be at most 1.2 times its cost at 10,000.

Today the file has two benchmarks at 1,000, 10,000 and 100,000 entries. BM_SortPrimitiveList refills the list with PauseTiming and ResumeTiming around the refill, then sorts. BM_StdStableSort copies pointers to the same records into a vector and stable-sorts them with a lambda on depth. Both build their depths from a fixed seed of 7. Comparing the two means reading numbers from runs taken at different times. At 1,000 records, the pause and resume overhead is probably a noticeable share of each round. The stable_sort of pointers is also the wrong reference. SortPrimitiveList now sorts the keys as a flat array, so the fair bar is std::sort on a vector of floats, the cheapest sort of those depths I can name.

So I keep the plain SortPrimitiveList benchmark and replace the stable_sort one with BM_StdSortDepths. That benchmark copies the depths into a key vector outside the timing and calls std::sort on it. For the targets, I add paired benchmarks that time both sides in the same round with steady_clock. They sum the durations and publish a "ratio" counter instead of relying on the framework's per-benchmark time. BM_SortOverStdSort divides SortPrimitiveList's total by std::sort's at each size. It writes 0 rather than dividing by zero if std::sort's total somehow comes to nothing. I put the targets in the header comment, at most 1 for that pair and at most 1.2 for scaling, so a reader knows what to compare the ratio against.

To avoid writing the list setup three times, a small Queue struct owns the records vector and the list. Fill clears the list and inserts every record in record order. TimeSort fills outside the clock, times only SortPrimitiveList, and keeps the head alive with DoNotOptimize. The records belong to the vector, so the destructor only clears the list. It must not delete records the way DeletePrimitiveList does. I hold the ten small queues through pointers with new and delete. The list is probably not safe to copy or move, and a vector of Queue values could reallocate.

For scaling, BM_PerRecordScaling sorts one 100,000-record queue and ten 10,000-record queues each round. Both sides then cover the same number of records, so the ratio of total times is already the ratio of time per record. No division by the count is needed. Depths now takes a seed, and the small queues use 100 plus their index. That way the ten small sorts are not the same input repeated, which would flatter the branch predictor and the caches. The large queue keeps seed 7 so it matches the other benchmarks.

Some effects I accept. The flat key buffer is kept per thread between sorts, so the first round pays an allocation that later rounds amortize. That matches how frames reuse it. In each paired round, our sort runs before std::sort. Any warm-cache advantage goes to std::sort, which is the conservative direction for a target of at most 1. The depths are uniform in 0 to 500, so there are no NaNs, and std::sort's order is well defined on these keys.

The benchmark measures and does not assert. Correctness is pinned by a test that runs the flat-key sort and the plain merge sort side by side. It covers every size up to 33 plus a few long lists, with equal depths, signed zeroes, denormals, infinities and NaNs. It checks the order record for record and walks the list from both ends. The header comment on SortPrimitiveList also needs to say that nodes keep their places and take the records in sorted order.